The notebook benchmark measures re-checking 1,000 experiments and compiling models, but it does not measure the coach, which now decides after every experiment whether to say something. The coach runs on every experiment the player logs, so a slow decision would cost on every keystroke and every entry. We need a benchmark and a reported figure for the coach's decisions over a 1,000-experiment log, with a goal of under 0.1 ms in total. The test log should also include the player's own predictions, so the measured work matches real use.

Today the benchmark builds one 1,000-experiment log and fills a Notebook by calling addExperiment once per experiment. It times the re-check against the machine computing the same outputs, and it times compiling a typical model and a long one. The figures() slot prints means in the units of the README's table. The header comment states two goals: re-checking under 1 ms and compiling well under 1 ms. Nothing here touches the coach. The notebook, though, now tracks the player's own prediction and marks it, tracks the kinds of number tried, and exposes what the Coach needs to pick a remark on each CoachEvent.

For the measurement to mean anything, the rows should look like real ones. Some should carry a prediction of the player's own, and of those some should match the machine's output and some should miss. I'll add a small helper, myPrediction. It gives every third experiment a prediction, and it alternates between the machine's output and a fixed "7" that is probably wrong. makeNotebook then passes that prediction to addExperiment. The re-check figures now run on that same richer log, which is what the player actually produces.

I'll add a QBENCHMARK slot, coachDecision. It uses the full log and a model that explains every experiment, and it asks coach.remark for CoachEvent::Experiment. With the model right everywhere, the rules about surprises and the model stay quiet. The rule that looks furthest, the kinds of number tried, is probably the one that answers. That is the worst case for how much work the coach does. The slot asserts that at least one remark came back, so the benchmark cannot silently time a path that does nothing.

The goal I care about in figures() is cumulative: one decision after each experiment while the log grows from empty to 1,000. Timing the whole loop would also count addExperiment, which is not the coach's cost. So I time each remark call on its own. The timer call itself costs time, so I read the clock a third time and subtract one clock read from each sample: twice decided, minus before, minus the extra read. Across 1,000 tiny samples that overhead would otherwise dominate. A busy machine preempts some runs, so I repeat the growing log 51 times, sort the totals, and take the median rather than the mean. The growing notebook uses the typical model, so the figure reflects a realistic model, not a perfect one. I'll also report one decision on the whole 1,000-row log as a mean over many calls, in nanoseconds.

Every result feeds into sum, so the optimiser cannot drop the calls. The new qInfo line states the goal as under 100 us, and the header comment gains the same goal. The includes need coach.h for the Coach and <algorithm> for std::sort.

What this pins down is that the coach's cost per experiment stays flat as the log grows. If any rule walks the whole log on each decision, 1,000 decisions will show that cost growing with the log and blow well past the 0.1 ms goal. That cost would fall on every experiment the player logs, so it needs watching.